The program's own location is worked out in two places: the file I/O helpers compute its directory, and the entry point reads /proc/self/exe again for the registration file. The two can drift apart. One shared source for the executable's path and folder is wanted.

Right now programDir() in the file I/O unit takes KVORAN_PROGRAM_DIR when it is set and non-empty, making it absolute and lexically normal. Otherwise it reads /proc/self/exe and uses its parent, falling back to the current path on error. It trims trailing slashes, appends one unless the result is "/", and converts it to CP1251. Separately, the entry point's programPath() reads the same symlink, returns an empty string on error, and feeds WriteServiceFile. File I/O is the wrong home for a name question, and the symlink lookup is duplicated.

I'll take programDir() and its declaration out of the file I/O unit and probably put both lookups beside the file-name helpers. The entry point then calls one shared executable-path helper for both registration cases. Every other caller of programDir() still needs a look so it includes the right header. Tests should pin down the environment override, the single trailing '/', the "/" case, and the empty result when the symlink cannot be read.